Tests that drive an emulated fax line through HylaFAX cannot adjust the device's faxgetty configuration. Every line gets the Class 2.0 prototype plus the fixture's per-device settings, and nothing more. Some tests need a line that behaves differently, for example one where `ModemReadyState: D` is set. Please let a test pass extra configuration text when it makes a line, and make those settings take precedence. Tests also work out the line's /dev path by reversing HylaFAX's device name. That is fragile, so the line should report the emulator's device path directly.

Today `EmulatedFaxLine::start` waits for the emulator's "ready" report and strips "ready /dev/" to get a relative device name. It then derives `deviceId_` by replacing '/' with '_'. It writes `etc/config.<deviceId>` under the spool from two parts, the Class 2.0 prototype and the fixture's `config.device` text with number and identifier substituted, and chowns that file to uucp. The configuration written there is fixed, so no test can vary faxgetty's behaviour on that line. Separately, the line engine test rebuilds the path with `"/dev/" + deviceId().replace('_', '/')`. That reversal is lossy in principle, because an underscore in the real path would come back as a slash.

I will add a trailing `configuration` string to the constructor and to `start`, defaulting to empty in the header so existing callers are unchanged. The text is appended after the fixture text. In HylaFAX config files a later setting generally replaces an earlier one, so putting it last is what makes the caller's settings win. That is simpler than editing or merging individual keys in the prototype, and the header comment will say it. The local variable already called `configuration` holds the file path, so I rename it to `configFile` to avoid redeclaring the new parameter. The "cannot write" message and the chown then use that name.

For the device path, I keep the full text after "ready " in a new member `device_`, exposed as `device()`. The relative name handed to faxgetty and used for `deviceId_` is then cut from it by dropping the "/dev/" prefix, so both come from one source. One edge case: the fixture text may not end in a newline. If the caller's first line would run onto the last fixture line, callers should probably begin their text with a newline, or the fixture needs checking. The line engine test then switches to `line().device()` through a small accessor over `lines.front()`.

A test should confirm that a line built with, say, "ModemReadyState: D" still comes up idle, and that faxgetty honours the setting. It should also check that `device()` returns the "/dev/…" path the emulator reported, and that `deviceId()` still maps it to the underscore form.